Checking a store file in pieces groups every record offset by piece, and while it runs it holds 12 bytes per entry. That is a lot for stores with many small records, which are exactly the ones this path serves. Both buffers are also zero-filled on allocation and then fully overwritten, which wastes time on large indexes. I want the per-entry working memory and that wasted work reduced, with identical results: the same body checksum and the same records-intact verdict, including when an offset falls outside the file.

Today `check_in_pieces` reads every offset from the `KeyIndex` into a zero-initialised `std::vector<uint64_t>` and counts how many land in each piece in `first`. If all offsets are in range, it does a counting sort into `within`, a `std::vector<uint32_t>` sized to n, which stores each offset's place inside its piece. The later pass sets bits in `marks` from those places. Peak cost is 8 bytes for the offset plus 4 for the place, and the comment says so.

A place within a piece is `off % kPieceSize`, and `kPieceSize` is 1 << 16, so it never exceeds 65535. It fits in `uint16_t`, which cuts the place array in half and brings the peak to 10 bytes per entry. To keep that assumption from breaking silently if someone enlarges the piece size, I extend the existing `static_assert` to require `kPieceSize - 1 <= UINT16_MAX`, and I update the comments. Neither buffer needs zeroing: every slot is written before it is read. So I allocate both with `std::make_unique_for_overwrite` instead of vectors. The place array is allocated up front rather than resized inside the intact branch. I also keep a `count` pointer one past `first.data()` so the counting loop reads plainly, and I hoist `first[p + 1]` out of the marking loop's condition. I leave `kGroupedBytesPerEntry` at 32. It is probably a budget that decides when this path is used, and it still needs a look to see whether it should follow the lower figure.

The case to reason through is the early break when an offset is at or past `size`. The trailing entries of `offsets` then stay uninitialised, and `within` is never written. That is acceptable only because the sort runs solely when `records_intact` holds, and the marking loop `continue`s before touching `within` when it does not. Any use of `first` after a break still sees partial counts, exactly as before.

Tests should cover offsets at 65535, 65536 and inside the last, short piece, so that truncation to 16 bits and piece assignment are both right. They should also cover an out-of-range offset, which must yield `records_intact` false with an unchanged body checksum. Comparing results against a straightforward record-by-record check on random stores would show that nothing else changed.